The main window builds every decoder editor frame at start-up (the operating-modes frame, both blink-pattern frames, the servo curve and servo address frames, and the CV list), even though a loaded decoder type only ever shows one of them, or none. That is wasted setup, and it ties the window to all of these frames at once. Each frame should come into being only when a decoder type first needs it. Hiding the frames and the save-time question about changes not yet applied must keep working, and must skip frames that were never made.

Right now createControls ends by calling createFrames, which builds all six editor frames at once. That includes wiring the servo frame to its address frame through setAddressFrame and hooking rasterChanged so rasterX and rasterY stay current. After that, hideAllEditorFrames, ShowEditorFrame and btn_saveClick all dereference the frame pointers directly. They assume every pointer is valid. Once frames are made on demand, that assumption fails, so each of those places has to tolerate pointers that are still null.

My plan is to replace createFrames with createEditorFrame, which takes the EditorFrameKind a decoder type asks for and builds only that frame, and only if it does not exist yet. The Servo kind builds both servo frames together and does the address-frame wiring and raster connection in the same step, exactly as before. They depend on each other through curveData, so making one without the other would make no sense. None builds nothing. ShowEditorFrame will call hideAllEditorFrames and then createEditorFrame before its switch, so the frame it is about to position and show is guaranteed to exist.

For the places that walk over all frames, I want one accessor rather than a null check at every use. editorFrames returns the frames made so far as a vector of EditorFrame pointers. hideAllEditorFrames then just loops over it. The save path also shifts from poking each frame's apply button to asking the frame itself through hasUnappliedChanges and applyChanges. TFrameTamb maps these onto servo_btn_uebernehmen's enabled state and servo_btn_uebernehmenClick, and the other frames need the same interface.

There is a behaviour point here. The old save loop asked only about the servo frame and the two blink frames. The new loop asks every frame that exists. The order in editorFrames is chosen so those three come first in their old sequence: FrameTamb1, FrameBlinkmuster1, FrameBlinkmuster_led1. FrameTambAdr1, FrameZusatz1 and FrameRegister1 follow. Whether those last three ever report unapplied changes depends on how they implement hasUnappliedChanges, which I still need to check. If a frame has no apply step, it should return false so the user is not asked a stray question. Answering no still aborts the save, as it does today.

Edge cases follow from the laziness. A frame stays alive after a decoder type with a different frame is loaded. It is only hidden, so it still appears in editorFrames and is still consulted on save, the same as when all frames existed. A hidden frame with unapplied changes would prompt the user, as before. rasterX and rasterY keep their initial values until the servo frame exists. ShowEditorFrame already copies them into the frame when showing it, so that seems fine. Anything else in the project that touches the frame pointers outside these paths also needs a look for null handling. Moving EditorFrameKind into the decoder type header lets the window header and the tests see it. The header needs a forward declaration of EditorFrame and the vector include.

For the tests, the per-type check should treat a frame that was never made as not shown. It should assert that the frame matching type.frame is visible and every other frame is either null or hidden, with Servo covering both FrameTamb1 and FrameTambAdr1. A save test should confirm that frames which do not exist are skipped, and that a pending servo or blink change still triggers the question and then gets applied.